The Statement of Account dialog can only print or export a statement as a PDF. It should also be able to send the statement by e-mail when a mail program is available, addressed to the customer's e-mail. That should work the same way reminders can already be mailed. The behaviour needs test coverage.

This test file defines its own RecordingMail, a MailLauncher that records the program, its arguments and the folders shown instead of launching anything. It also defines a pdfText helper that runs pdftotext to read a written PDF back. Mailing statements will need new tests, and those will probably live in another test file. Duplicating the fake launcher and the PDF reader there would let the two copies drift apart. So I'm moving both into a shared ExportFixtures header and including it here. This file then keeps only the helpers that belong to it, such as sectionList.

The tests should check several things. The dialog offers Send by E-mail only when the launcher reports it is available. The mailed PDF goes to the mail folder, and its title is the subject. The recipient comes from the document's customer and falls back to the database's record when the document has none. I still need to check that every existing use of RecordingMail and pdfText here compiles against the shared definitions.